The counter-start test builds a StationStore with only its store. A station now writes its records, and draws its numbers, through a record sink that has a spool beside the store. The test should do the same, so that --counter-start is checked on the path a real station uses.

In CounterStartIsHonouredByEveryStore the test opens a store with NewStore("counters") and moves it into station.store. It leaves station.sink empty. The firstNumber lambda then prepares a recipe and reads back the first number drawn. The station seems to draw numbers through the sink's writer now, though the spool tests do not bear on this: they push spool lines into a store, set a bad row aside, and keep lines after an outage. So a StationStore without a sink probably no longer matches how a station runs. It might also fail outright, or skip the code that has to honour the start value.

The fix is to build the sink in the test, not to give StationStore a fallback to the bare store. I pass RecordSink the raw store pointer from station.store.get() and a spool file in the test's temp directory, named apart from the store so the two never share a file. That means including station/record_sink.h. The test should still show that each store's first number equals the given start, now drawn through the sink.